The texts type that the job plan follower returns has a generic name that does not say it belongs to the job's plan, so it should be renamed to make that clear. The header's member comments near the stock fields should also line up again.

Here the three stock members, m_stockNotes, m_stockMarksDue and m_stockGeneration, have their trailing comments at one column. The m_leastWidth line just below has a longer declaration, so its comment sits farther right. The formatter aligns trailing comments on consecutive lines to one column, so the block looks ragged and will show up as noise on the next format run. I can shorten the m_leastWidth comment, but it explains what the hash holds, by grid and logical column. So I move the three stock comments right to match it instead. That changes only whitespace, and no declaration or default value changes.

The real work is the rename in TJobPlanFollower. Texts, SumCostText and SummaryText, and the test helper describe plus the texts and noJobNoLine tests, now use the new name. I still need to check whether this file refers to the old name anywhere. There is no change in behaviour to test. The existing PlanTotalsTest cases should build and pass unchanged.